In the job summary dialog, the buttons that open the result file and its folder fail silently when nothing on the system can open them. The user clicks and nothing happens. When opening fails, each button should show a message box that names the file or folder it could not open. That way the user knows what went wrong and where to find the output.

Right now CJobSummaryDialog wires the result button to OpenDocument(result) and throws away its return value. The folder button goes straight to QDesktopServices::openUrl, so it bypasses the DocumentOpener hook that tests install, and it also ignores failure. OpenDocument's header comment already says the caller is expected to tell the user. The dialog just never does. I want one helper beside OpenDocument, OpenOrReport(path, parent), that calls it and shows a message box naming the path when it returns false. I'd rather have that than a message box inside each lambda, because both buttons then share the same behaviour and the same hook. Once the folder button goes through the helper, the dialog no longer needs QDesktopServices or QUrl.

The test in JobPages, SummaryCountsEqualTheFilesOnDisk installs an opener that always returns false and clicks both buttons under a CMessageRecorder. Afterwards it restores the previous opener. It should expect exactly two messages. The first should contain the result path and the second the output folder. The two texts should also differ, so that a fixed message fails the test.